Labels across the preferences, quit, delete and progress windows size their text in points. On screens with different DPI settings, the text grows or shrinks while the widgets around it stay at fixed pixel geometry, so captions get clipped or misaligned. Text should keep one size that matches the fixed layouts everywhere.

In wPreferences the underlined link caption StaticText19 and the two small captions StaticText22 and StaticText17 get their fonts through setPointSize with 11 and 9. Every control is placed with hard-coded pixel geometry, such as the 427 by 15 box for StaticText17. A point size becomes pixels through the screen's logical DPI, so on a high-DPI or scaled display the text outgrows those fixed boxes. Switching to setPixelSize ties the text to the same pixel units as the geometry. Rescaling every rectangle by DPI instead would mean touching every layout call, which is far more churn. The numbers stay the same; they are now read as pixels, so text at standard DPI will look somewhat smaller.

The same change belongs in the other places that build fonts: both sized() helpers, readOut, and the bold headings in wAskQuit and wAskDelete. After that, the parameter name "points" in sized() is misleading and may be worth a look. A test should check that pixelSize() returns the requested value and pointSize() returns -1 on these labels.